The Listing and CompileOptions interfaces use names that describe old window controls, not what the values are. List1_Item and List2_Item return addresses. Text2, Text3 and TxtPreCode return whole columns. Text2_Rows counts raw-byte rows. save_code_file and open_help are the options for writing the code file and for the syntax-error help callback. Anyone reading the tests or calling the API has to know the old window layout to follow them. The accessors and options should have names that say what they return or do, with behaviour left exactly as it is.

Today Listing exposes List1_Item and List2_Item, which return the decimal and hexadecimal address of a row, or an empty string before pass 3 or on a row with no code. Text2, Text3 and TxtPreCode join the pass-2 raw bytes, the view-form hex and the source lines with CR LF between rows. Text2_Rows and the text2_rows_ member count how many raw-byte rows a stopped compile has filled. On CompileOptions, save_code_file and open_help both describe UI behaviour. Every one of these names points at a window control instead of the data, which is why the header comments have to explain them ("decimal address or \"\"", "Text3 entry").

I rename only and leave the bodies alone. List1_Item becomes Address_Decimal and List2_Item becomes Address_Hex. Text2, Text3 and TxtPreCode become Raw_Bytes_Text, Hex_Text and PreCode_Text, and Text2_Rows becomes Raw_Bytes_Rows with a raw_rows_ member. The options become write_code_file and on_syntax_help. The new names line up with the existing Raw_Bytes, Hex_Entry and PreCode_Line accessors, so each column reads as one family. I considered keeping the old names as forwarding aliases, but that would leave two vocabularies in the API, so I replace them outright. Listing::Clear and Raw_Bytes_Text's reserve must use the renamed member.

Callers across the test files need updating: the soundness tests, the compile tests, and the label-program tests, including the ListingCase comment that says "List1_Item per row". Any non-test caller, such as the window code or the command-line driver, probably sets save_code_file or open_help and still needs a look. The tests should keep asserting the same values, for example "7", "9" and "154" for addresses and "1A" for hex. A failed compile must still write no code file. The behaviour is unchanged; only the spellings move.